When a copy run writes to a local target folder, temporary files left behind by writers that died earlier (crashed or killed runs) are not dealt with through the run. They should be tracked once per run, so that cleanup across the run's target directories is consistent and not repeated for every file.

Today OpenTarget asks the folder for a writer with only the target path and the resumable flag. For a local disk, TTargetFolder::CreateWriter opens a TAtomicFileWriter through Open or OpenResumable. Nothing ties these opens to the run, so any handling of stale temporaries in a directory is probably either missing or redone for every file. On a share the TSmbFileWriter keeps nothing, so this only matters locally.

I plan to give TCopyRun a TStaleTemporaries member, reachable through Leftovers(), and pass it into CreateWriter, which hands its address to the atomic writer's Open and OpenResumable. I am making the parameter required rather than defaulted so that no caller can quietly skip it. That means every other caller of CreateWriter, and the writer's Open and OpenResumable signatures, still need to be checked. A test should show that two files in the same directory see that directory's leftovers listed only once per run, and that share targets are unaffected.